Nothing in the command-line tool keeps a full name inside a pack to 4,095 bytes. That is the name with all its folders joined by separators. Deep folders with long names can produce names that pass the limit. This can happen through mkdir, through add with --into, through mv to a long new path, and through renaming a folder high in the tree. The limit should hold for every verb that makes or changes a name. A refused operation should say why and leave the pack byte for byte as it was.

Today the verbs that create names in a pack (mkdir, add, mv) presumably check each name on its own and never check the length of the whole path. A tree of sixteen 250-byte folders comes to 4,015 bytes with separators. Under it, a 79-byte leaf lands exactly at 4,095 and an 80-byte leaf lands at 4,096. The GUI side gets the same limit with its own wording, and it reasons about the longest name inside a folder. I want the CLI to share the limit rather than keep a separate count. Whether the pack model here already exposes the two length helpers still needs a look.

Each verb should fail in the way it already fails. mkdir treats a bad path as a usage-style error, exit code 2, naming the path with ": a full name longer than 4095 bytes". add reports per file with exit code 1: "cannot pack NAME: its full name in the pack would be longer than 4095 bytes". mv is all or nothing: "a full name in the pack would be longer than 4095 bytes; nothing was moved".

Renaming a folder is the subtle case. The new name itself is short, but every name below it grows by the difference, so the check has to use the longest full name under the folder, not the folder's own length. The test should build the deep tree and accept the 79-byte leaf. It should then refuse the 80-byte leaf through mkdir, add and mv, checking exit codes and message text. It should also refuse renaming the 250-'a' top folder to 251 bytes. After each refusal, the pack's bytes must match the snapshot taken beforehand.